The input-file mode of the verifier does nothing: choosing it prints "The input-file run is not available yet." and exits. It should read an input file named at the terminal and run the selected one-sided or two-sided cases over the fixed tables of alpha levels, degrees of freedom and sigmas. Each case should go to a report file, to the terminal and, for two-sided runs, to an intermediate file. Finished cases must survive an interrupted run. Bad input and unwritable files must be refused with a clear message, and no output file should be made for input that cannot run.

Today `verify_readfile` is a stub. It prints that the input-file run is not available and calls `std::exit(0)`. Nothing reads the input file and no cases run. The batch use of the verifier needs this. Each case can take minutes, so a table of cases has to run unattended from a file that picks the test kind, the level, df and sigma index ranges, the three tolerances and a report name. I plan to build the mode around three fixed tables: ten levels, six dfs and three sigmas. Mu is fixed at 0 and lambda at 0.5.

The simple route is to write everything inside `verify_readfile` and have it exit on any problem. I want the reading separate instead. `read_run_input` reads the six records, writes nothing and never ends the program. It returns Ok, BadKind or Fault, and on Fault a text that names the record. That way a fuzzer or a test can drive the parsing directly. `verify_readfile` keeps the terminal dialogue and the exits. A BadKind still prints the three-line message with the name padded to 72 and exits 0. A Fault goes to standard error through `refuse` and exits 2. Record 6, the sigma range, is the one record that may be missing or malformed. In that case the run takes sigmas 1 to 3 and prints "Error reading sigmas. Will do all three...". A blank report name is a fault on record 5. The reader pads character values to 72, so names are opened only after trailing blanks are stripped.

An index outside a table has no case to run, so `table_range_fault` rejects the whole file before any output file exists. A range with first greater than last runs no case and uses no index, so it is skipped rather than refused. That distinction is easy to get wrong, and a test should pin it down.

The run itself opens the report, and for two-sided runs also tolvane.int, and fails with status 2 and the strerror text if it cannot create them. After every record I flush and check the stream. A stopped run then keeps every finished case, and a failed write ends the run with status 2. The two-sided loop names the case in tolvane.int and on the terminal before the long computation, so the file shows which case is in progress. Timing reads the clock before and after each case. A case that crosses midnight would give a negative span, so `elapsed_seconds` has to add the day back. I route the clock through a settable `ClockSource`, defaulting to `wallclock`. Tests can then script the readings and the date in the one-sided heading. The file's ResultTol is also copied into `controlparms.ResultTol` before the run, and both loops take ResultTol from there.

Other pieces have to exist alongside this. A header is needed for the split pieces and `RunInput`. The coverage routines `twosided_coverage` and `onesided_coverage` are probably declared in Kestrin.h, and that still needs a look. The record writers in records.h, the free-form reader and sink.h are needed too. The interactive mode is being filled in at the same time, with its info text and the one- and two-tail verification routines.

Tests should cover each ReadOutcome, including the record number in each fault text, the sigma default flag, a blank report name and BadKind stopping after record 1. They should check the exact `table_range_fault` messages, the skipping of empty ranges and `trimmed_name` on all-blank input. With a scripted clock they should check the report headings, the minutes column across a midnight wrap, and that no file is created when the ranges are refused.